The closing report decides what to do with the error log by looking at whatever file sits under the log's name beside the output when the run ends. If another export into the same folder has written its log there in the meantime, this run shows that other run's log as its own. If that file is empty, it deletes it, or it judges "no errors" from the other run's contents. The report should act only on the log this run itself wrote, and base the error decision on this run's own entries. When its log has been replaced, it should say so.

Today ShowClosingReport takes only the output path and failedFiles. It skips the file when FailedErrorLog is set, since what lies there would be an earlier run's. Otherwise it calls OsGetFileStatus on the sibling log path. A non-zero size means the log is shown and a closing box follows. A plain empty file gets OsDeleteFile. So both the decision "were there errors" and the file acted on come from whatever currently occupies the name, and a second run into the same folder can swap that file out between placement and report.

I will pass the report an StRUNLOG carrying this run's entry count and the identity of the file it placed. Whether there were errors comes from runLog.entries, not the file size. The log is ours only if it was written, its identity was captured, and OsFileIdentity on the path now matches it. Only then do I show it in the viewer or delete it when there were no entries, and the delete goes through OsDeleteFileIfSame, so a swap just before deletion still cannot remove someone else's log. When there were entries, the run did not fail, and the log is no longer ours, the closing box says the log was replaced by another output to the same folder. The failure box is still shown whether or not the log is ours. Comparing identity beats comparing size or time, which another run can match.

All callers, including the tests, need the extra argument. A test helper records the identity of the placed log. Tests should pin down several things: an empty placed log of our own is removed; a non-empty one is shown before the failure box; an unwritten log, passed with an empty identity, is neither shown nor removed.